Calling a guest function that takes no arguments passes an empty argument span to `Machine::Impl::call`. The code then copies from that span's data pointer, which may be null, and that is undefined behaviour that sanitizer builds report. The register setup also casts away const on the callee-saved canary constants to satisfy Unicorn's batch-write signature. Zero-argument calls should be well-defined, and the setup should not depend on casting away const.

Right now `call` always copies `args.size_bytes()` bytes from `args.data()` into the stack frame just after the exit pad. With an empty span the size is zero, but `data()` can be null. Passing null to `std::memcpy` is undefined even for a zero-length copy, so any no-argument call is technically broken. Skipping the copy when `args.empty()` is the smallest fix. There is nothing to place after the exit pad in that case, and the frame size is computed beforehand either way, so the stack layout does not change.

The batch register write has the same kind of problem. `uc_reg_write_batch` takes `void* const*`, so the current array holds pointers to const, including ones to `kCalleeSaved[i].canary`, and `const_cast` strips the const. Unicorn probably only reads through these pointers, but I don't want to rely on that. I'll copy the four canaries into a local array and build a plain `void*` array from locals only, so no cast is needed. The values written stay the same. I'll also note that 0x202 keeps the direction flag clear, as the calling convention requires. A test should call a zero-argument function under a sanitizer build and check the return value and that the callee-saved canaries survive.